Flying a sensitivity design's lines through the batch pool is only possible from inside the Python binding. There the readLine/writeOut/writeErr plumbing is hand-built around RunBatch. Other callers, such as a command-line path or the tests, cannot fly a design the same way, and they get no progress report. The design's summary text should come from one library entry point that supports cancellation, limit-stop messages and progress.

Today the Python Sensitivity function works out the line count as n times SensitivityBlock. It builds a BatchIo whose readLine appends each design line with AppendSensitivityLine and pops its trailing newline. That loop stops at the count or when cancel is set. writeOut gathers the summaries and writeErr collects stop messages. Then it runs RunBatch in summary mode. I'll move this into the library as one function that takes the request, sample count, workers, a stopped callback, an optional cancel pointer and an optional Progress. Checking cancel must tolerate a null pointer.

Progress is new. I count newlines in each chunk writeOut receives. The header is the first line out, so flights done is written minus one, clamped to the total and zero before anything arrives. The binding then shrinks to one call that still pushes messages into flown.

A test should compare the pooled output with the header plus each line flown singly, in order, across threads. It should check that the final progress equals the total, and that a cancel set beforehand yields only the header.